The socket-layer test helpers only build on POSIX systems. They include POSIX-only headers and call socket, close, setsockopt and send with Linux-specific flags, so the network tests cannot compile or run on Windows, even as the library itself is being ported there. The raw blocking client, its orderly and reset-style closes, and the check for an IPv6 loopback address should behave the same on Windows and on POSIX. That way the same tests exercise the socket layer on every platform the project targets.

The header that the socket tests share defines RawClient, a blocking TCP client on 127.0.0.1 that owns an int descriptor. It also defines hasIPv6Loopback and a Listener that hands accepted connections to Socket objects. Today RawClient opens its socket with SOCK_CLOEXEC and fills a sockaddr_in by hand with htons and htonl. It sends with MSG_NOSIGNAL, sets SO_LINGER {1,0} for reset(), and closes with ::close. hasIPv6Loopback binds an AF_INET6 socket to in6addr_loopback and reports whether the bind worked. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of it exists in that form under Winsock. Windows SOCKETs are not small ints, closing one needs closesocket, and MSG_NOSIGNAL and SOCK_CLOEXEC are not defined there.

I don't want #ifdef _WIN32 scattered through this header and through each test file that makes raw sockets; the socket test's lowPortsAllowed and the listener test's closing of accepted handles need the same calls. So I'm adding one test-support compat header, tests/support/SocketCompat.h, with a testsupport::sock namespace. It provides newTcpSocket(blocking flag), ipv4(address, port), raw() to turn the int handle into the platform socket type for ::connect and ::bind, sendSome, setResetOnClose, closeSocket, setIntOption and hasIPv6Loopback. The tests keep their int handles, so fd_ >= 0 checks and the rest of the test code stay unchanged. I could have reused the library's own native layer, which the Socket code now goes through. But the tests should drive the socket layer from outside with plain OS calls rather than with the code under test, so the tests get their own small shim.

There are some edge cases to handle. The RawClient constructor used to call connect even if socket() failed. Now it checks fd_ >= 0 before connecting, and on failure it goes through closeNow() so the handle is reset to -1 in one place. sendSome returns a long, because ssize_t isn't portable. The loop in sendAll still treats a result of zero or less as failure. The shim must also keep the no-SIGPIPE behaviour on POSIX, so a peer that is gone produces an error and does not kill the test process. setResetOnClose must still give an abortive close on both platforms, since the reset tests depend on it.

The other test files change along with this one. lowPortsAllowed goes through the shim. BackendFollowsTheEnvironment expects Epoll only on Linux and Notifier elsewhere. The unprivileged low-port child test is skipped on Windows. The exception-in-handler test no longer insists that the peer stays connected, because on Windows the peer may see a reset instead. The transfer tests use QTemporaryFile in place of mkstemp. They also count delivered events with an event filter in place of loop turns, because one processEvents() call on Windows delivers every message that is waiting.

The tests should confirm that RawClient connects, sends and resets the same way on both platforms. The IPv6 tests should still skip cleanly when ::1 is missing. On Linux the full suite should pass with both the epoll and the notifier backend.